Writing a backup archive leaves fixed-name scratch files next to the target, so two backups aimed at the same archive can overwrite each other's pieces. A crash leaves debris that nothing cleans up. The finished archive is always renamed over whatever is already there, and nothing reads it back before it replaces the old one. The archive's permissions, and those of the database inside it, are left to defaults. I want archive writing (and plain file copies into the backup folder) to be able to refuse an existing target, to verify the result before putting it in place, and to leave it readable only by its owner, or by the group in a shared folder.

Today `escriureZip` builds `archive + ".part"` and `archive + ".deflate"` beside the target. It deflates into the second, has libzip assemble the first, syncs it, and renames it over the archive with plain `::rename`, then syncs the folder. Every failure path calls `QFile::remove` by hand on one or both names. Those names are the same for every writer of the same archive. Two backups running together would remove or reuse each other's files. A process that dies mid-write leaves the pieces behind. The rename also overwrites silently. Nothing checks that the zip can actually be read back. The file mode is whatever the umask and libzip produce.

Instead of making the sibling names unique, I'll give each write its own directory from `mkdtemp`, next to the target so the final rename stays on one filesystem. It is named `.vuzeda-<pid>-XXXXXX`. `CarpetaTreball` owns it and removes it recursively in its destructor, unless it is told to keep it. All the scattered `QFile::remove` calls on failure paths then go away, including the try around `deflarEnParallel`: any throw unwinds the folder. A private directory also means nobody else writes there, and nobody else reads what libzip writes there, whatever mode libzip gives its temp files. Error texts switch from the temp path to the archive path, since the temp path is now meaningless to the user.

For debris, `treureCarpetesAbandonades` scans a folder for that pattern and parses the pid. It removes a folder only when it isn't ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another account, so that folder stays. A reused pid just delays cleanup, which does no harm. Whoever runs backups probably needs to call this on the backup folder; that still needs a look.

The overwrite question becomes a `substituir` flag. Without it, I check up front, treating a dangling symlink as existing too, so the user gets EEXIST before any work. The final step then uses `renameat2` with `RENAME_NOREPLACE`, so a competitor that appears in between still can't be clobbered. With the flag it stays a plain `rename`. The caller in the database-copy code needs this extra argument passed through.

On modes, the result gets `chmod` before it is moved into place. It gets 0660 when the destination folder is group-writable but not world-writable, otherwise 0600, and 0600 if the folder can't be stat'ed. Inside the zip, the member's external attributes are set to a regular file with 0600, so the database unpacked elsewhere stays its owner's alone. Before the rename, `provarZip` opens the temp archive with `ZipLectura` and reads every member fully through a new `llegirSencer`. That rejects encrypted members, read errors, and any member whose byte count differs from `mida`. The old archive is therefore only replaced by one that reads back. The same sequence (private folder, O_EXCL create at 0600, chmod, sync, verify, rename, sync folder) goes into a new `copiarArxiu` for copying an existing archive.

Tests should pin down several things. Writing to an existing target without `substituir` fails with EEXIST and leaves the old bytes intact. With it, the write replaces them. A zip that fails verification never reaches the target name, and no `.vuzeda-` folder survives a thrown error. The file modes come out as 0600 or 0660 according to the folder's bits. The extracted member's mode is 0600. The cleanup removes a folder whose pid is dead but keeps one carrying the current pid.